The device emulator treats microphone-module writes (command 64) as plain acknowledgements and remembers nothing. Effect-module parameter writes only update a side table and never reach the current program image, so reading the program back after adjusting mic volume, noise gate, echo delay, reverb time and so on shows stale bytes. The emulator should behave like the device. A module parameter write should be held and written into the current program's image byte, without touching stored programs. The multi-point compressor block should be kept whole and readable. Tests against the emulator need this to check the editor's round trips.

Right now `answer` handles C_EFFECT inline. It special-cases the echo mode (21) and reverb mode (52) tags with read-back replies built from `m_effect`. Other two- or three-byte payloads go into `m_effect` and get a one-byte acknowledgement. Anything else goes to `applyFilter`. C_MIC falls through with the music, main and sub channel cases, so it probably never updates any state. `setEffectParam` also writes only `m_effect`. Neither module knows about the program image, which is why `currentProgram()` never changes.

I'll move both modules into their own handlers, `answerMic` and `answerEffect`, and `effectReplyLength` moves with them so the reply table and the answer logic stay together. A shared `storeEffectParam` holds the value and writes the mapped image byte. `setEffectParam` then goes through it and stays consistent with a wire write, which the header comment states. I'll add `m_mic` and `m_micCompressor` and clear them in `resetLocked`. Parameter 112 is a block, not an {id, value} pair, so I'll keep it verbatim and expose it through `micCompressorBlock()` rather than forcing it into the image. The mode tags still have to answer with their read-back, and the mode value itself must also land in the image (bytes 124 and 156).

Tests should go id by id. Each write should change exactly one byte of `currentProgram()`, with mic A and B pairs, phases, pre-delays and warmth at their offsets. `programImage(1)` must stay untouched, and `micParam` or `effectParam` must report the value. The compressor block should come back whole, unacknowledged, and a shorter block should be handled too.